Every synchronous call made through OutgoingCalls sends its request and then blocks until a transport thread reads the reply and hands it over. That costs a thread hand-off and extra wakeups on each call. The calling thread should read its own reply off the connection, while other traffic on that connection still gets handled correctly.

Today OutgoingCalls::call encodes the request and assigns a requestId. It registers the id with pending, sends, and attaches the connection. Then it works out how many milliseconds are left before the deadline, clamped at zero, and blocks in pending.await. The reply is always read by the epoll thread that owns the connection and routed through handleReply and replyArrived, so every answer crosses threads.

I'll build a Transport::ReplyReading for frame.destination before the send, so the connection's read turn is claimed before the reply can wake a transport thread. After attaching, I call readUntil on via with the deadline and a predicate over pending.settled. If another thread already holds the turn, or a frame comes that the handler will not handle while waiting, readUntil returns and the transport finishes the work. That is why pending.await still follows. I'm changing await to take the deadline directly, so the remaining-time arithmetic moves into await, and that overload needs a check. If sending fails, the scope ends and the turn is given back. Tests should pin down a reply read on the caller's thread, an interleaved non-reply frame handed back to the transport, a timeout returning NoAnswer, and no deadlock when a transport thread already holds the turn.